Saving a screenshot over an existing file truncates it first. When the disk fills or a write fails partway, the earlier image is gone and a broken PNG stays behind, and nothing is logged. The path should always hold either the old image or the complete new one. Any failure should be reported.

Right now save_screenshot opens `path` directly, creating or truncating it, and writes the PNG into it. Only a failure to create the file is logged, as "Screenshot: cannot create {path}: {error}" under target "rendering". Encoding and write errors are ignored. So if a write fails partway, for example on a full disk, the earlier file is already truncated and a partial PNG is left with no report. The fix is to write to a temporary file beside `path` and rename it over `path` only after every write and the close have succeeded. The temporary file has to sit beside `path`, presumably so the rename stays within one filesystem. A failed encode, write, close or rename then logs "Screenshot: cannot write {path}: {reason}" and removes the temporary file. The existing create error keeps its message but now applies to the temporary file. The short-buffer check still runs before anything is written.

The test should save a small valid screenshot first. Then, in a child process, it caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so writing incompressible noise fails with EFBIG. That stands in for ENOSPC. The child must log exactly one "cannot write … File too large" line. Afterwards the earlier file must keep its size and still decode, and the folder must contain only that file.